Two places that present a popover on iPad, the "Open In" activity and the entry share sheet, each build the same invisible centre point so the popover's arrow points at the middle of a view and not at its corner. The two copies can drift apart. One shared way to do this is wanted, with the behaviour left as it is.

Right now OpenInActivity::prepare does the anchor work itself when DeviceProfile::isPad() and m_anchorView is set. It creates a child QWidget of the anchor view and places it at half the width and half the height, with a 1 x 1 size. It sets Qt::WA_TransparentForMouseEvents so it takes no taps, shows it, and stores it in m_popoverSourceView. EntryShareSheet::present does exactly the same thing on a cell's imageView. I am moving this into a free function next to PopoverPresentationController, since both callers already deal with popovers. That seems better than a member of either class or a helper in just one caller.

The anchor is a child of the view, so it goes away with the view, and a caller can still delete it sooner. The behaviour should not change: the same geometry, the same attribute, and the isPad and null checks stay in the callers. A test should check that the anchor is parented to the view, is at width/2 and height/2 with size 1 x 1, ignores mouse events, and is visible.